When a band of tiles is composed or decomposed, TiledImage can only load or write whole tiles. Every tile in a pass is therefore read in full and kept in memory together, even when the caller only needs a few lines of each tile at a time. For wide bands this uses a lot of memory and keeps the working set out of the processor cache. We want to read and write a horizontal slice of lines across a run of tiles instead. Tiles that the caller already knows are clear should be filled with the clear colour without reading them.

Right now loadTiles fills the destination tile by tile at a stride of _bytesPerTile. Blank tiles get the clear colour. A run of non-blank tiles that share a paging system and volume goes out as one multi-page request. writeHeldTiles writes whole pages back in the same way. There is no way to ask for lines firstLine through firstLine+lineCount-1 of each tile, so the row composer and the decomposer both have to hold whole tiles for an entire band.

I'll add loadTileLines, which takes firstLine, lineCount and an optional knownClear byte per tile. loadTiles becomes a thin wrapper that passes 0 and _tileHeight, so existing callers behave as before. The destination stride becomes a slab of lineCount * _bytesPerTileRow. A tile that is blank or marked in knownClear is filled with the clear colour for that slab only. For a partial window, each non-blank tile is read on its own through readPagePart at offset firstLine * _bytesPerTileRow. I'm not extending the batched page request to parts of pages because it only knows whole pages. Batching stays on the path where whole is true, and the grouping loop now also stops at a knownClear tile so that no page is read for it. The locking and release handling around records and held does not change.

On the write side, TiledImage::writeHeldTileLines marks the image modified, hands off to TileTable::writeHeldTileLines, and notifies reactors for each tile. The table version has to deal with a tile that is shared or sits on a non-writable volume. Once prepareHeldForWrite moves that tile to a new page, the lines outside the window would be lost, so the table reads the full page first and writes it to the new page before the partial write. It also reports tiles that were blank through fresh, which probably lets callers mark them clear on later windows. The decomposer and the row composer need to pass line windows through. The window size comes from a helper that balances request size against a working set of about a megabyte.

Tests should check that loadTileLines with the full range matches loadTiles byte for byte. Partial windows at the top, middle and bottom edges should return the right slab at the right stride. knownClear should produce clear colour with no read. Writing a window into a shared or read-only-volume tile should keep the other lines intact, and writing into a blank tile should set fresh.